Each Qt benchmark program repeats the same start-up in its main: choose the offscreen platform unless one is already set, create the application, then run Google Benchmark. The copies can drift apart. We want one shared start-up used by every benchmark. The big-picture benchmark must still release its pane before the application goes away.

Today this benchmark's main checks QT_QPA_PLATFORM and sets it to "offscreen" when it is empty. It then builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Before returning 0 it resets Instance().pane. The image-pane and stepping benchmarks have the same block, minus the reset. I am moving this into a helper, RunQtBenchmarks in bench/qt_bench.h, that takes argc, argv and an optional cleanup callable. This file passes a lambda that resets the pane. A plain shared helper with no hook would not cover that reset, and doing the reset after the helper returns would be too late. The reset has to run while the QApplication still exists, since the pane is probably a widget.

So the helper must call the cleanup after Shutdown and before the application is destroyed. It must return 0 as the old code did. The other benchmark mains change to the no-cleanup form. A run with a benchmark filter should behave exactly as before, and the process should exit cleanly without warnings at teardown.